Editor switches and boxes that set per-group integer settings, such as a group's disabled switch or its rule box, never reach the engine through the editor's hand-over. Only float group fields can be handed over today. These controls should be queued like knobs and faders and applied by the first block that starts after the change. When the write asks for it, the processor should also refresh its parameters.

In applyEditorWrite, the groupFloat case checks the group index and that the group exists. It then copies the group's settings, writes the float through a member pointer, sanitises the copy with sanitiseGroupSettings, and stores back only that one field. It can only carry a float member of MGroupSettings, so int32 group fields like disabled or rule have no route. It also always returns false, which ignores updateParameters even though the instrument cases honour it. I am adding a groupInt kind and a groupInt member pointer to EditorWrite. The new case shares the groupFloat body instead of duplicating it, because the index check, the copy-sanitise-store-one-field pattern and the updateRegions call are identical. The null check on the target moves inside, per kind. A mismatched or null pointer returns false before anything is touched.

The return now becomes w.updateParameters, matching the instrument cases. The editor also needs a small helper, editorWritesWaiting, that reports writes pending locally or in the processor queue. The hand-over test should toggle buttons and combos while blocks render, then check the delay and cabinet switches, the LFO shape, and the disabled and rule values of groups 0 and 1 in the engine.